The runtime services header only covers services 0 to 2: file search steps and the constant-array copy. Compiled programs call entry point 13 for more: setting the exit routine, reading and writing properties of library data objects, and initialising the runtime. These need one callable entry that dispatches every service by number.

Today the header declares FileSearchStep, CloseFileSearch and CopyArrayValue as separate functions. Entry point 13 takes a service number followed by that service's own arguments. That list also covers the exit routine, object property read and write, and InitRuntime, which currently live elsewhere. I'll declare one variadic RuntimeService(uint32_t number, ...) returning uintptr_t. Its implementation switches on the kService* codes in program.h and pulls each argument with va_arg in the declared order. This fits the entry table better than exposing six functions, since the caller only knows a number and a variable argument list. I'll also widen the header comment so it describes the whole set.

Some cases have no return value: closing a search, setting the exit routine and InitRuntime. Those return 0, and an unknown number returns 0 too. Reading and writing a property share one path and differ only in calling ReadObjectProperty with value versus WriteObjectProperty with *value. The implementation file needs cstdarg, properties.h and runtime.h. A test should call each service number and check that the arguments reach the right function, that the results are passed through, and that an unknown code yields 0.